Several of our screenshot tools each carry their own copy of the same capture code. Each copy shows a window, pumps events, grabs it, writes the PNG into the output folder and reports the path or the failure, and there is also a shared file-writing helper. The copies have already drifted apart, for example in whether the window gets shown first. This file's copies should go, with the tool producing the same images.

In this tool, settle() pumps QApplication::processEvents five times. save() builds a path under g_out and writes the pixmap there. On failure it prints a "vtdesk_screenshots: cannot write" message to stderr, and on success it prints the path to stdout. shoot() shows and activates the window, settles it, then saves its grab. writeFile() writes a QByteArray through QFile and checks the byte count. The batch, exec-sql and script-windows tools contain near-identical copies. The batch copy never calls show(), and each copy hardcodes its own tool name in the error text. A shared screenshot module, included as desktop/shell/windows/screenshot.h, will hold one version of these helpers.

Here I keep the local shoot() wrapper so existing call sites keep passing just the window and a name, and it supplies g_out. The composited Tools-menu canvas goes straight through screenshot::save with g_out. settle and writeFile come in through using-declarations, so the bodies that call them stay unchanged. I still need to check what the shared error message prints now that the tool-specific prefix is gone, and whether the shared shoot shows the window the way this copy did, because the menu shot depends on a shown window. A test should check that each expected PNG is written under the output folder, that the path is printed on stdout, and that an unwritable folder makes the save return false.